The fuzz harness keeps its own move-only owner for a strong Python reference, and it copies the class the extension module already uses for the same job. The two can drift apart: a fix to reference handling in one, such as the clear-before-decref order, does not reach the other, and the harness then exercises the module with different ownership rules than the module itself follows. I want the harness and the module to share a single reference-owning type, so that there is one definition to review and keep correct. The harness's behaviour must not change.

Today the harness header in ovattr_fuzz defines a class Ref. It adopts a PyObject* through a public explicit constructor, moves but cannot be copied, offers get, release and a bool test, and clears its member before Py_XDECREF in both the destructor and move assignment. The module's PyRef, declared in the shared internal header, does the same work. It adopts only through the static steal, since its pointer constructor is private. It also has newRef for borrowed pointers and a public reset, and its destructor calls reset, which keeps the same Py_CLEAR order. So the two classes have the same semantics and differ mainly in spelling.

The obvious fix is for the harness to include the module's internal header and use PyRef from there. But that header brings in the OvAttribute headers, all the object layouts and type objects, and more includes besides, and the harness only needs the reference owner. A better plan is to move PyRef into a small header of its own under module/, have the internal header include it, and have the harness include only that. In the harness namespace I keep the name Ref as an alias for ::Tessark::PyOvAttribute::v1::PyRef. That way the signatures of Checked, Call, CallMethod and Args, and every caller that returns or stores a Ref, do not need to change. A short comment should say that Ref::steal adopts a new reference.

Some call sites do have to change. Because PyRef's pointer constructor is private, every Ref(expr) that adopts a result must become Ref::steal(expr). In this header that covers the sys.path string in Module, the result in Checked, the empty args tuple in Call, the bound method in CallMethod and the tuple in Args. The other harness sources need the same rewrite: the prelude's PyRun_String result, the keys built in MakeNumberKey, and probably more in the value builders. Any call site I miss fails to compile, which is exactly what I want from this, so the build will point out the rest.

Next I check the edge cases so that the behaviour stays the same. steal accepts null, so a failed API call still yields an empty Ref, and the tests written as !dir, !tuple and !method still work. Default construction is still available for the return Ref() paths. In Call, the pattern of default-constructing empty and then move-assigning Ref::steal(PyTuple_New(0)) relies on move assignment. That decrefs the old, empty value and takes the new one, just as the old class did. release still hands the reference out unchanged. The new header has to stand on its own with only Python.h included, because the harness must not depend on the internal header's other includes. The harness build also needs the module's source root on its include path. I still need to check that, but since the module's sources include the header as module/PyRef.h, it is probably there already.

The harness sets up its interpreter through Py_InitializeEx and imports PyOvAttribute at run time, so sharing the header creates no link-time dependency. PyRef is header-only and inline, and it adds no symbols that would conflict with the loaded extension.

As for tests, there is no new behaviour to assert. What matters is that the harness still compiles against the shared header, that the fuzz targets start up, that is, sys.path is set, the module imports and the prelude runs, and that they replay their existing corpus with no new FINDING lines and no leak reports from the sanitizer. A double free here would mean that some steal was used where newRef was needed.